The colour-handling source, like much of the project, is laid out by hand. The spacing before trailing comments varies between two and three spaces. Short switch cases and one-statement loops are wrapped in different ways from file to file. I want this file to match the formatting style used across the rest of the code base, with no change to behaviour. That keeps future diffs limited to real edits and stops reviews from filling up with whitespace noise.

Right now `chooseColor` puts three spaces before its trailing comments, on the `rgb` initialiser and on the grey-from-non-alpha branch. Other places in the project use two. `toLinear` puts each case body on its own line under `case 2:` and `default:`. `convertToLinear` wraps its single-statement `for` loop onto two lines. None of this is wrong, but it does not match the style the project is adopting. That style uses two spaces before a trailing comment, short case labels and their body on one line, and one-line loops when the statement fits within the column limit.

I am treating this as a formatting-only pass, so every token stays the same. The sRGB branch keeps its 0.04045 threshold, its division by 12.92, and the power of 2.4 applied to (x + 0.055) / 1.055. The gamma case keeps its 0.001 cut-off. The default case still returns x unchanged. Case 1 carries a comment, so I leave it on separate lines rather than squashing it. I am not hand-editing layout elsewhere in this file. It should follow whatever the shared formatter configuration produces, so the same pass applied to the other sources gives consistent results. Those other sources probably need the same treatment: mesh headers, parameter descriptors, tests.

Because nothing semantic changes, I need no new tests. The existing colour and linearisation tests should pass unchanged. A build with warnings enabled would confirm that no accidental edit has crept in.